Setting IsBodyHtml on a mail writes the full plain and HTML body text into the system log. A mail's contents belong to the user and should not land in the system log. The diagnostic lines should still appear, but tell only how large each body is.

Today setIsBodyHtml logs "IsBodyHTML = 1" or "0". It then logs "Body = " and "HTML Body = " followed by the entire text of mail.body() and mail.htmlBody(). Whatever the user composed ends up verbatim in the system log, and it can be long. The IsBodyHTML line reveals nothing and stays as it is. For the two body lines I keep the labels and put the byte count from size() in place of the text, so the log still shows whether a body is empty and roughly how big it is. I could drop the lines altogether, but the size is still useful for diagnosis. The attachment logging is moving to sizes in the same way.

The body strings are never absent, so no "(null)" case applies. An empty body reads "0 bytes". The existing test that expects the body text in the log must be renamed and updated. With body "plain text" and then isbodyhtml True, the expected lines become "IsBodyHTML = 1", "Body = 10 bytes" and "HTML Body = 10 bytes".